When the program starts, the electronic map does not come up, and the position board's map button stays hidden. The map should open with the program once login succeeds, and stay open, so that locating a position on the map is available from the start.

Today main() schedules main->FormShow() with a zero-delay QTimer::singleShot and ignores its result. Nothing opens the map. The board test even records that nobody serves the map yet, so the 地图定位 button stays hidden. The map window and its commands are becoming available ("EMap" bound to ShowMap, and "MapLocate" via bindForKey). What is left is to open the map at startup. I will trigger the "EMap" command through commands::trigger, so I need common/Commands.h. That keeps main() from depending on the map window's header and reuses the same path the menu takes.

FormShow's return value matters. It is probably false when login fails or is cancelled, and then loginFailed exits the app. The map must not open in that case, so I will trigger only when FormShow returns true. A test should check that the map button becomes visible on the board and that a failed login opens no map.